The shared shape kit calls its per-shape description struct `ShapeSpec`, while the rest of the project talks about "defining" shapes. Each shape (regular polygon, rounded rectangle, spiral) declares itself as a `ShapeSpec`, and every entry point in the kit takes one. Shape authors must write this type name, and we want it to be `ShapeDef` in the kit header, in every shape's declaration, and in the registration code. Nothing should behave differently: the same shapes register with the same names, descriptions and properties.

Today each shape is a constant `ShapeSpec`. It holds the shape's name, description, property names and types, the property count, and pointers to `Defaults`, `Get`, `Set` and `Outline`. The kit's generic functions read that table to do the work: `MethodOf`, `LocalOf`, `Read`, `PropertyCount`, `PropertyMap`, `PropertyName`, `PropertyType`, `GetIDsOfNames`, `GetCommon`, `SetCommon`, `GetProperty`, `SetProperty`, `Regen`, `Request`, `OnTransform`, `GetExtents` and `GetDistance`. `RegenInit` gathers the three shape constants into a local array called `specs` and copies their names and descriptions into the safe arrays it returns.

The problem is only the name. I want the type called `ShapeDef`, so this is a mechanical rename. The struct itself is probably declared in `shape_kit.h`, since every shape header includes it, and that declaration needs the rename too. I'll check there for any other mention, such as a forward declaration or a comment. Within this file, every parameter typed `const ShapeSpec&` becomes `const ShapeDef&`. That includes `Request`, where the parameter is unnamed, and the two helpers in the anonymous namespace. The parameter name `s` can stay. The three shape headers change their `extern` declarations, the three shape sources change their definitions, and `RegenInit` changes its array's element type. I'll also rename that local array from `specs` to `defs` so it reads consistently.

I could keep `ShapeSpec` as an alias of the new name so that nothing breaks at once. I'd rather not. The kit and its shapes all live in one project, and only the three known shapes use the type. An alias would leave two names for one thing, and the old one would keep turning up in new code. A clean rename, which the compiler checks, is simpler. I'll also search the project for `ShapeSpec` in case a comment or another shape still mentions it.

No behaviour changes. The aggregate initialisers in the shape sources keep the same field order and values. Only the type name in front of them changes, so each shape's name, description, property table and callbacks stay exactly as they are. `RegenInit` has C linkage, so its exported symbol is unaffected. The kit functions are ordinary C++ functions whose mangled names include the parameter type. Every caller has to be rebuilt against the new header, and anything compiled against the old header would fail to link. Since the whole module builds together, that is acceptable, but a stale object file is the one thing to watch for.

The constant names `kSpiral`, `kRegularPolygon` and `kRoundedRectangle` keep their names. So do the `shapes` namespace and the `Definition` struct that holds a graphic's four points and number. `Definition` is a different concept, the per-graphic data rather than the per-shape table, and it is not part of this rename.

To check, the build itself is the main test: any missed `ShapeSpec` fails to compile. Beyond that, a test should pin down that `RegenInit` still returns three names and three descriptions in the same order. Those are "RegularPolygon", "RoundedRectangle" and "Spiral", with their descriptions. A property round-trip on one shape, such as reading and setting the centre and rotation through `GetProperty` and `SetProperty`, would confirm that the generic entry points still reach the right table.